Movement and turn keys on the player figure should behave the same way: a step or turn happens only when the figure's box would be free, and the current animation is always tracked. The conventions of the public movement calls (heading range, sign of walk and strafe, whistle toggle) also need documenting.

The header declares `command(int key)` as the keyboard entry point and offers `turn`, `walk`, `strafe` and `toggleWhistle` with no comments. Their conventions are unwritten: the heading stays in [0, 360), and a positive walk goes against `direction`. Inside `command`, each movement key probably repeats its own check-then-move sequence. Animation changes probably go straight to `setAnimation`, and it is unclear whether `animationIndex` is kept in step each time. If that drifts, whistling or idle could resume the wrong slot.

I'll add two private helpers. `tryMove(key, amount)` probes the box and moves only when it is free, and every move or turn key goes through it. `switchAnimation(index)` calls `setAnimation` and stores the slot. Keeping them private leaves the public API unchanged. I need to check every `setAnimation` call site in the source. Tests should cover a blocked walk, strafe and turn leaving position and heading unchanged, the heading wrapping across 0 and 360, and `toggleWhistle` flipping `whistling` together with `animationIndex`.